Starting a song on a deck takes a bare `int` that is meant to be 1 or 2. That invites off-by-one mistakes: some code indexes from 0 and some from 1, and nothing stops a caller from passing 0 or 3. Decks should be named by a typed identifier throughout the song-start interface, so that a wrong deck cannot be passed quietly and callers read clearly.

Right now `PlayDeck` and `PlayDeckOrNextPlayable` take an `int deck`. The only thing that pins down its meaning is the "deck 1 or 2" comment. The callers then convert by hand, as with `deck - 1` in `ShowRowLabels` and the index arithmetic in the transport handler that works out 1 or 2 from a button index. Tests pass literal 2 for the second deck, while `EffectBoxOf` takes 1 for the same deck. That mismatch is exactly the confusion I want gone. A typed `djvp::DeckId` from "ui/DeckId.h" makes the declaration carry the contract, so I can drop "deck 1 or 2" from the comment. The other rules stay as they are: refused during a crossfade, and a song that cannot be opened arms nothing.

A range check or assert on the int would still let wrong values compile, so I would rather have the type. Every caller has to change with it. That means the transport's `Play`, the Auto Mix path, and the tests, which should use `djvp::kDeck2`. The start code on the implementation side can then work through a deck view instead of doing index math. Tests should confirm that `PlayDeck(w, djvp::kDeck2)` still starts the song on the second deck's list and still returns `kStarted`.